The timed lock on the critical section, TryEnterFor, should honour its millisecond limit on the monotonic clock alone. Today it waits in slices against the wall clock, with a steady-clock deadline watching the whole wait. That is clumsy, and each slice still leans on a clock that NTP or the user can step. We want a timed enter that a wall-clock change cannot stretch or cut short, and that still works under the thread sanitizer. The timed waits elsewhere in the app are getting the same treatment.

Right now CriticalSection wraps a std::recursive_timed_mutex. TryEnterFor sets a steady_clock deadline and loops. Each time round it calls try_lock_until with a system_clock time point of at most 50 ms, and at the deadline it makes one last try_lock. The comment says this is done because the thread checker sees the system-clock timed wait. The steady deadline bounds the total, but each slice still depends on the wall clock. If the wall clock steps back, a slice can stretch.

I'll change the member to a plain std::recursive_mutex. In normal builds I'll take its native_handle and call pthread_mutex_clocklock with CLOCK_MONOTONIC and an absolute timespec. That is the time from clock_gettime plus ms, with tv_nsec carried over into tv_sec when it reaches a whole second. Success means a return of 0, and a timeout or any other error means "not entered". This only works if native_handle is a pthread mutex that was set up recursive, which it should be for std::recursive_mutex on this platform, and that needs a check. It is the same kind of fix as moving SampleRing's sem_timedwait to sem_clockwait, so the codebase ends up using one approach.

The thread sanitizer does not intercept pthread_mutex_clocklock, so it would never see the lock being taken and would report false races. Under __SANITIZE_THREAD__ I'll poll instead. I'll call try_lock, check a steady_clock deadline, and sleep 1 ms between tries. When the deadline passes and the lock is still taken, I return false. That is coarser, but only in checked builds. The new includes are pthread.h, time.h and thread, and algorithm is no longer needed. lock, unlock and try_lock stay as they are. A test should check three things: a held lock times out close to ms, a recursive enter on the same thread succeeds, and a lock released mid-wait is taken.